The test support code carries several copies of the same small helpers: one that gives a child window's rectangle in its parent's coordinates, and one that turns a rectangle into readable text. The test files each define their own, and the shared helper file has yet another version. There are also a few style nits that static analysis flags. I want one shared copy and clean checks, so the copies cannot drift apart.

Right now this file has a one-argument ChildRect(HWND child), which maps the child's window rectangle into GetParent(child)'s client coordinates, and a Describe(RECT) that formats as "left,top widthxheight". The toolkit and window-resize tests each keep private copies of both, but their ChildRect takes the parent explicitly. The shapes differ, so the helpers here are probably unused by those callers. I'm moving the shared pair into a separate rects header that both tests include and pull in through using lvx::test::ChildRect and Describe. The two-argument form is the one the callers use, so it should be the shared signature. The old declarations in the process helper header go as well, and any remaining caller of the one-argument form needs a check, because it will no longer compile.

While I'm in this file I'm also fixing the linter findings. WindowText can return a braced {buffer.data()}. ArtifactFolder's local string loses its const so the return can move instead of copy. WaitForExit doesn't modify the object, so it becomes const, with [[nodiscard]] on its declaration. None of this changes behaviour. The real check is that everything builds and the existing rect comparisons in the resize and toolkit tests still pass, and still print the same description text when they fail.